The console report adds up its figures row by row. A file that two categories or rules both list is therefore counted, and its size added, twice. The GUI counts such a file once, so the two hosts disagree. The scan table shows only items and size. It does not say how many items are kept, how many would be removed, or what would be freed. With more columns the rows run past an 80-column console. Marking every unselected item "(kept)" hides why it stays: a keep rule, the person's unchecking, or an earlier listing. After a clean, the report does not say what was planned against what was freed, which files changed since the scan, or what the guard stopped. I want the console to report the same counted-once figures the GUI shows, within 79 columns, with these reasons spelled out.

Right now every print function takes a vector of CategoryRun and sums it as it goes. PrintScanSummary adds totals.count and totals.bytes into a local ScanTotals. PrintCleanSummary does the same with CleanTotals. WriteJsonReport keeps its own running sums as well. Nothing checks whether a file already appeared in an earlier row, so a path two rows share lands in the Total twice. This is the root of the mismatch with the GUI. The selection logic also lives outside the report: keep rules, the age limit, and what gets unchecked. The report only learns a boolean selected per item, which is why the details can say nothing better than "(kept)".

The fix is to stop computing here. Both hosts already drive one shared run, the host::Pipeline. It owns the ItemStore and the Rows, counts each file once, and knows which listings are repeats. So the report takes a const Pipeline and prints run.Figures() per row and run.Sum() for the totals. Patching a dedup step into each of these loops would be the wrong answer. The console and the GUI's Recount would drift again, and the JSON would need its own copy of that step. Reading one set of figures from one place keeps them in step. JSON writing and AddItems no longer belong in this file. Where the JSON report ends up, and that it reads the same figures, still needs a look.

The width problem is concrete. The old Row pads the name to 42 and every column to 11 plus a separator. Three clean columns already exceed 80, and five scan columns would be far worse. I'll give each table its own narrow column widths and let the name take whatever room is left out of 79. The limit is 79, not 80, because a console wraps a line that fills it. Long names get cut in the middle with "..." so both the start and the end stay readable. Text shorter than 5 characters is left alone. I'll also trim trailing spaces so short rows don't pad out to the edge. A skipped row passes a single column, and the loop stops at whichever of the column and width lists is shorter.

Things to get right at the edges:
- Action rows have no files. In the scan they show "-" and "action". In the clean they show ActionOutcome and are never hidden for having no counts.
- Rows that aren't Shown() are skipped everywhere.
- The scan can optionally hide rows that found nothing.
- In the clean table, a row with no removed, failed, changed or in-use items gets no line.
- The Total's kept figure adds the age-kept items to the rule-kept ones.
- The details mark repeats "(listed above)" ahead of "(kept)", and "(kept)" ahead of "(unchecked)", in that order of precedence.

The notes gain a few things:
- per-row files held at scan time as in use or not writable;
- for rule rows, what the guard stopped;
- a total guard line pointing to the README;
- a line for repeated files;
- after a clean, a headline comparing the planned count and size with what was freed, and the bytes left behind in failed, in-use and changed items.

PrintKeepUse reads the rules and their counts from the run and prints each rule through KeepRuleText instead of the raw glob. The callers in the console host and the headers need the new signatures. The includes move to the platform/ and text/ paths.

Tests: the pipeline test already covers counting once. For the report I'd check several things. No printed line exceeds 79 characters, even with a very long rule title. A file listed by two rows shows up once in the Total and once as "(listed above)". Kept, unchecked and repeat marks come out distinct. The clean headline's left count equals failed plus in-use plus changed.